The command-line player, vellumdeck-play, can only play a recording or playlist at its normal speed, although the player thread already supports a tempo change. Learners use slowed-down playback, and we have no way to check that path from the shell or from scripted tests. The tool should accept an optional speed, given as `--speed X` before the file, and play at that speed with the pitch kept. The accepted range is 0.5 to 2.0. A missing, non-numeric or out-of-range speed must be refused as bad usage before anything plays, and the usage text should explain the option.

Today main takes QCoreApplication::arguments(), insists on exactly two entries (program and FILE), and passes args[1] to DevicePath::FromCommandLine. Anything else prints the usage line and returns kExitUsage. After the thread is up and the playlist is loaded, PlaySession runs and WM_PLAYER_QUIT follows. The player thread already understands WM_PLAYER_TEMPO with a WPARAM in hundredths, so the tool only needs to parse a speed and post that message before the session runs.

For parsing, I'll drop the program name first so the positional logic reads naturally. If there are three arguments and the first is "--speed", I parse args[1] with toDouble and convert it to the player's scale with std::lround(speed * TEMPO_NORMAL). Rounding instead of truncating keeps a value like 0.7 from landing one hundredth low. I check the result against TEMPO_SLOWEST and TEMPO_FASTEST rather than comparing doubles against 0.5 and 2.0, so the tool and the thread share one definition of the range. A non-number fails through the ok flag; 0.4 and 3 fall outside the bounds. On refusal I name the bad value and return kExitUsage, which is 1, before any file is classified or opened. Otherwise I remove the two option entries, and the usual single-argument check follows, so a missing speed or an extra argument still yields the usage message. I'm deliberately not building a general option parser, since one flag in a fixed position is enough here.

Posting the tempo is skipped when it is TEMPO_NORMAL, so default runs post the same messages as before. I post it after the playlist is set up and before PlaySession::Run. I believe the thread's message queue keeps it ahead of the open and play the session sends, but that ordering is worth confirming in the thread's handling. The header comment and the usage text need to mention the option and its range; the usage text now spans two lines.

A test should run the tool with a wav output at normal speed and at 0.7. It should check that the slow capture's data size is about 1/0.7 of the normal one. Pitch is left to the stream's own tests. It should also check that "3", "0.4" and "fast" each exit with status 1 and leave no output file behind.